Three of the tab benchmarks each repeat the same three steps to reset the fight tab before every iteration. The steps are: click the new-fight button (Ctrl+N), flush deferred deletes, and process events. The copies could drift apart, and it is easy to forget one step in a new benchmark. The reset should exist once, in the shared tab fixture, and every benchmark should call it.

BM_TabLoad200, BM_TabLoadPainted200 and BM_TabAddFromFile each pause timing, then run the same steps. They click PngSpeedButton4, which starts a new fight. They send posted DeferredDelete events, so the old panels really go away. Then they process events, and only after that do they resume timing. The deferred-delete flush matters. Without it, the panels from the previous iteration would still exist when the next load or add runs, and the measured time would include their cleanup. This is the same kind of duplication I am removing elsewhere with a shared helper for hiding and deleting inline edits. A small member on TabFixture, named for what it does (a new fight with its panels gone), fits better than a free function, because it needs the fixture's tab. I am not folding PauseTiming and ResumeTiming into it. Those belong to the benchmark State, and keeping them at the call site makes it clear the reset is not timed.

The order of the steps must stay exactly as it is now. The click comes first, then sendPostedEvents for DeferredDelete on all receivers, then processEvents. Behaviour should not change, so benchmark numbers stay comparable. What I need to check is that all three benchmarks still build and run. I should also check that any other benchmark doing this reset by hand switches to the helper.